When a grid is open on a file marked read-only, Ctrl+Delete on a row deletes it from the file under Wine as root, because nothing enforces the attribute there. The grid should refuse the deletion, report the refusal and keep the row, so read-only files are never altered.

The test CtrlDeleteOnAReadOnlyFileReportsTheRefusalAndKeepsTheRow is disabled today. Its comment explains why: under Wine as root the read-only attribute is not enforced, so when the data layer writes the deletion, the write goes through and the row leaves the file. The data layer probably opens the file for writing without checking the attribute first, and it relies on the system to refuse. It should instead notice that the file is marked read-only, open it read-only, and refuse deletions itself. I would rather put the check there than in the grid's key handling, because any other path that writes to the file should be covered as well.

With that change in place, I can re-enable the test by dropping the DISABLED_ prefix. Its comment should now say that the data layer's own refusal is what keeps the row. The test needs to pin down three things: a refusal is reported, the row stays in the grid, and the file on disk is unchanged. The note in docs/grid.md under "Read-only files" probably also needs updating.